Fault-injection tests need to run the service with a small, fixed file-descriptor limit, so that descriptor exhaustion can be provoked reliably. Today a spawned child inherits the test runner's limits and can raise its own soft limit, so those failure paths never get exercised.

Today ChildProcess::Start builds argv from options.program and its arguments, builds the environment, and calls posix_spawn on the program directly. Nothing sets a descriptor limit, so the child simply inherits the parent's rlimits. posix_spawn has no portable attribute for rlimits. Calling setrlimit in the parent before spawning would change the test process itself and race with other threads, so that approach is out. Instead, when descriptorLimit is above zero, I spawn /bin/sh with -c "ulimit -n N && exec \"$0\" \"$@\"". The original argv follows, so $0 is the program and "$@" is its arguments. Because of exec, the pid still belongs to the service, and signalling and waiting work as before.

A plain ulimit -n sets both the soft and the hard limit, so the child cannot raise it again. If ulimit fails, the && stops the program from running, and the test should see that as a failed start. When the limit is zero, nothing changes. ChildProcess::Options and ServiceProcess::Options each need a descriptorLimit field, and ServiceProcess and the fault tests need to pass it through. Repeated error events may then be collapsed into "(repeated N times)" lines, so event counting has to treat such a line as N occurrences. A test should check that the service starts under a limit and records its descriptor errors at the expected counts.